When another connection holds the SQLite file's lock, a statement waits up to a fixed five seconds. That limit cannot be changed, and tests that exercise lock contention have to really sleep through the wait. The time-out should be configurable per connection, and tests should be able to supply their own pause so they run fast and deterministically. The pauses between retries should keep SQLite's usual growing pattern.

Right now the constructor calls sqlite3_busy_timeout(db_, 5000). That hands all waiting to SQLite's built-in handler, which retries with growing sleeps until 5000 ms have passed. Nothing in the connection can change the limit or see the waits, so a contention test has to block the thread in real time. I'll register our own busy handler through sqlite3_busy_handler, passing `this` as context. It has to be a static member with a plain C signature, and it must be noexcept because an exception cannot unwind through SQLite. The handler reads a per-connection setting holding a timeout, which defaults to 5000 ms to keep today's behaviour, and an optional pause callback. A setter installs a different setting. When no callback is given, the handler falls back to std::this_thread::sleep_for.

To keep the cadence familiar, I'll copy SQLite's delay table: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, with 100 ms repeating after that. From the retry count the handler sums the time already waited. It stops by returning 0 once nothing is left, and it cuts the final pause short so the total never goes past the timeout. If the callback throws, the exception is caught and the handler returns 0, so the statement fails as busy. Tests should check the exact sequence of pauses a custom callback receives, that their sum equals the timeout, that a zero timeout gives up at once, and that a throwing callback ends the wait.